When a design host is killed mid-run and the tool using it then exits without closing its session, shared objects of the run can be left behind. These are the tool's own objects and the dead host's, such as the TCB, queue, mutex and events. Exiting like this should still remove every shared object of the run, so that no object outlives both ends and piles up across runs.

The existing host-session tests cover a host killed mid-request. They check that the client notices within a second, reports "Design host terminated due to signal of 9" and the communication error, and that `dedfpi` returns 0 with no leftovers. They do not cover a client that then simply ends without closing. That path probably relies on exit-time clean-up. If that clean-up only removes objects the client owns, or assumes a live host, the dead host's TCB, queue and events stay behind. I want the exiting client to sweep both its own objects and the dead host's.

To test this, I'll spawn the `session_probe` helper in a "host-killed" mode. I'll set `MS_RUNRECORD` only around the spawn so that the host it starts is recorded, then learn the host pid from that record instead of guessing. The test needs the probe to exit with status 0 within the wait. Exactly one host must be recorded, and `wait_gone` must confirm that host has ended. After that, `objects_of_run` over the probe's pid and the host pids must come back empty. The shared helpers for reading run records and listing run objects go in a test-support header so the extractor tests can use them too. The probe helper probably needs a mode that kills its host and returns without closing, and that still needs a look.